When a command is refused because an argument is not a row number or is not expected at all, the error line repeats the argument exactly as typed. An argument holding escape sequences or newlines therefore reaches the terminal raw: it can clear the screen, recolour text, or split the message over several lines. Refusal messages should show such arguments escaped, for example `\x1b` and `\n`, so every error stays a single readable line and never drives the terminal. Normal texts already get this treatment, and error messages should match.

Right now a refusal such as `notes delete` with a bad row argument builds a message of the form "quillbox: notes delete: not a row number: " followed by the argument, and the unexpected-argument path does much the same. The user's bytes go straight into stderr. The file already has a test saying texts are taken exactly and never sent raw to a terminal, so listed content is escaped. Error messages seem to be the place that escaping was never applied, and they are the natural spot for pasted junk to end up.

The fix is to put every echoed argument through the same escaping that listing uses, at the point where the refusal text is built, and not to strip or reject odd bytes. Stripping would make the message lie about what was typed. Escaping keeps it faithful and printable: ESC becomes `\x1b`, a newline becomes `\n`, and the visible text around them is unchanged. I want one helper shared by the refusal paths so each message cannot drift on its own.

Two tests pin this down. In the usage-error test I add an exact expectation: `notes delete "\x1b[2J"` exits 2 with "quillbox: notes delete: not a row number: \x1b[2J", where the backslash is literal. A separate test passes `notes list` an extra argument holding a colour sequence and a newline. It checks that the refused line has no ESC byte anywhere and does contain the escaped form `\x1b[31mred\nsecond`. I don't pin the full wording there because only the echo matters. The edge cases are a lone control byte, a newline in the middle, and text with nothing special, which should print unchanged.

While I'm in these tests I also want the setup to stop depending on other commands. The JSON ordering test and the row-that-does-not-exist test build state through `add`, `tasks toggle` and `tags add`. If any of those changes behaviour, tests that are about something else break. Writing the raw keys through `store set` (`stringNotes`, `stringTasks`, `stringTasksFinishedIndices`, `stringTaggedNotes`) states the starting data directly. The finished indices are zero-based with a trailing comma, so "1,2," marks y and z. One real `tasks toggle 3` then makes z unfinished again, which still exercises toggling and gives "1 [ ] x|2 [x] y|3 [ ] z". For the no-such-row test, "0," marks the single task finished, and the tagged note is stored as the red glyph, two spaces, then "t". That layout needs checking against the tag code so the `everything()` snapshot stays the same.

The megabyte cloud test builds its value from entries with 90 dots each, which makes a very large number of small entries before it passes 1 << 20 bytes. The test is about a big value coming through standard input and the load taking the cloud copy whole, not about entry count. Using 10000 dots per entry reaches the same size with far fewer entries. That probably keeps the later `notes list` check cheap without weakening what it tests.

Other files must change as well. The refusal builders for bad row numbers and unexpected arguments need the escaping call, and I should search for any other place that puts an argument into stderr, such as the idiom or home-path messages, to see whether it also needs escaping.